The test that drives Tunk against a real JACK server carries its own small jackd helper class. The helper starts a private server on the dummy driver, waits until a client can activate, collects the server's log and stops the server on teardown. Other tests now need the same private server, for example a standalone host that keeps its state in a folder and is fed commands on standard input. Copying the helper into each of them would let the copies drift apart. The server helper should be shared by every test that needs a jackd, and this test should keep working exactly as it does now.

Today this test file defines a JackServer class locally, together with a do-nothing QuietJack error and info hook. Start takes only a server name. It reads the jackd path from the TUNK_JACKD constant, gives an early message when that path is empty, and launches jackd with --no-realtime on the dummy driver at 44100 Hz with 512 frames. It then polls up to 300 times, 50 ms apart, until a probe client both opens and activates. It fails early if the child's pid is gone, and every failure message while it waits carries the server's log. The class holds its process in a Child that stops it with SIGTERM, so the fixture's TearDown and the destructor both end the server.

Another test needs the same server, so I am moving the class into a shared header beside ChildProcess.h and including it here. Once the class is shared, it should not read a build-time constant that belongs to one test target. Instead, Start takes the jackd binary as its first argument, and this fixture passes TUNK_JACKD itself. The error for an empty path stays a returned string, not an assertion, so each caller still decides how to fail. I keep the same readiness rule, a client that can activate rather than just connect, because a merely connecting client does not prove the server is running its process cycle.

Around this move, Child gains an optional piped standard input. It can send text to the child and close the input, and Stop now closes that input first. KitInstance can also save its state to a folder. The server helper still uses Child for its process, so those additions should not change how it starts or stops jackd, though that is worth confirming. I also need to check that the shared header includes everything the class used here: the jack headers, chrono with its 50ms literal, thread, cstdio and the testing TempDir. I should confirm nothing else in this file still calls QuietJack.

The tests should pin down that this fixture still sets its environment, starts its own named server, and asserts an empty failure string. A new user of the header should be able to start a second private server by name without any local copy.